When a part of the text runs just past a block boundary, its last few sentences end up as a block of their own. That block then gets a freshly started speech program, which costs more than it saves. A part's short tail should be spoken with the block before it. Blocks must still depend only on the texts, not on the number of engines.

Right now the constructor walks m_plan and opens a new block at the first text, at every NewPart text, and whenever the running character count has reached kBlockChars. The cut never looks ahead. If a part is only slightly longer than a whole number of blocks, the leftover few sentences become their own block, and each block gets its own fresh speech program. Launching espeak-ng for so little text is wasteful. I want the size cut to happen only when at least kBlockChars / 2 characters of the part are still left from that text onward. So I first make a backward pass that fills rest[i] with the characters from text i to the end of its part, stopping at the next NewPart. The forward loop then checks rest[i] along with chars. A tail shorter than half a block then joins the block before it, so the last block of a part can grow to about one and a half blocks. Cuts at NewPart texts and at the first text stay unconditional.

This still depends only on the texts, so the output stays the same whatever the number of engines. The explanatory comment in the export-engine file has to mention the new exception. A test should build a part whose tail after a full block is under half of kBlockChars and check that no block starts there. It should also check that a tail of exactly half still starts a block, and that NewPart cuts are unaffected.